The two teacher target combos, the preset combo and the track-test combo, pick between the feature camera and the board cameras. Their behaviour is easy to break because one pick has to update several things at once. Both combos must agree. Both stacked pages must switch. Both feature IP fields must show the chosen camera's address. The left and right board keys must show according to the camera layout. The owed board block must be sent only once. The feature preview must not reconnect while it is not the current step. None of this is pinned down by a test, so regressions would go unnoticed. I want it covered.

Picking an entry in teacher_preset_comboBox or teacher_track_test_comboBox has several effects. The other combo follows to the same index. teacher_preset_stackedWidget and teacher_track_test_stackedWidget both change page. The two feature IP line edits take the selected camera's address. The board key widgets are shown or hidden. A pending board block may be sent. The Rig fixture already gives me previews with set_layout, set_tracking_mode and set_board_apply_owed, a news log I can count, and preview state through is_on. So I can drive a combo and read every effect directly without touching the production code in this file.

I want a data-driven test so each case is one row. The columns are which combo I drive, the layout, the tracking mode, the target index, and the expected page, IP field and a two-character string for the left and right keys. Board 1 is index 1 and uses 127.0.0.6. Board 2 is index 2 and uses 127.0.0.7. The feature camera is index 0 and uses 127.0.0.2. The board rows expect page 1. The feature rows expect page 2 under tracking mode "0" and page 3 under mode "4", which I am reading as the three-preset and board-pano cases. The keys depend on the layout. In the five-camera layout (2), board 1 shows both keys. In the six-camera layout (3), board 1 shows only the left key and board 2 only the right. Which widgets count as the keys depends on the combo. The preset combo owns board_left_preset and board_right_preset. The track-test combo owns get_board_left_preset and get_board_right_preset. I pick the pair from the combo being driven.

Returning to the feature camera needs a real index change. A fresh combo probably already sits at 0, so setting 0 again would not emit anything. For index 0 I first move to 1, then clear news, then move back to 0. That way the board block counter only sees the final transition. The block is owed for every row. I expect exactly one "board block" entry when a board is chosen, and none when going back to the feature camera. Checking for exactly one also catches a double send when the second combo follows the first.

I also check that Preview::TeacherPresetFeature stays off. Changing the combo outside its step should not reconnect the feature preview. Without this check, a fix that calls the reconnect path for convenience would slip through. I run at least one row through the track-test combo for a board and one for the feature camera, so both directions of the combo sync are covered. If any of these checks fail against the current handlers, the handlers in the other files will need adjusting to match.